Several game objects still use bare integers and loose unscoped state names. Fields like screenSpace are set to 1, blend modes are written as 1, and object states mix lifecycle values (normal, sinking, dead), sea-switch transitions and floater phases in one flat set of names. That makes it easy to compare a state against the wrong kind of value, and hard to see what a literal means. The sky, water, tower and treasure-chest code should state these values by name, with behaviour unchanged.

In Sky::Init the fog and sky sprites get screenSpace = 1, and the fog gets blendMode = 1, which I read as alpha blending. Sky::Update checks kToGhostSea and kToLivingSea to pick the colours it blends from and to. Once stateTime passes 1.0 it calls SetState(kNormal). Water, Tower and TreasureChest use the same pattern. Water also indexes strip corners with 0..3, and TreasureChest mixes kFlying in with the other states. Nothing in the code says which group a name belongs to, and nothing stops a bare integer from going where a blend mode is meant.

My plan is to write screenSpace as true and the blend mode as BlendMode::kAlpha. The sea transitions become SeaSwitch::kToGhost and SeaSwitch::kToLiving, the lifecycle values become Life::kNormal, Life::kSinking and Life::kDead, and the chest's phase becomes Floater::Phase::kFlying. Corners use named indices such as kTopLeft. I am keeping the comparisons as they are, for example the strict stateTime > 1.0. I am not adding casts or helper wrappers, because they would hide the grouping this work is meant to expose. Still to check: how `state` is declared, so that values from the different groups compare correctly against it, and whether SetState takes all of them. Some files probably need Box.h for the corner names. This is a pure rename, so the main test is that fog alpha, sky colours and the sea-switch timing look the same as before.